Throughout the input-listing code, results are thrown away with a bare `(void)` cast. This happens when listing folders with `findFiles`, opening the order file, deleting an order file, reading an input's last write time, and closing the written order file. Nothing near these calls says why ignoring the result is acceptable, so a reviewer cannot tell a deliberate choice from a missed error check. Each ignored result should carry a short explanation of why dropping it is harmless. Behaviour must not change. The same treatment is wanted in the neighbouring output, disposal and logging code.

Right now every discarded result in this file is a bare `(void)`. In `buildSortedOrderFile`, `buildFolderOrderFile` (both the top-level and subfolder listings) and the directory branch of `listInputs`, `platform::findFiles` fills a vector, and its status is dropped. In `listInputs`, `File::open` on the order path is ignored when records exist, and `platform::deleteFile` on the order path is ignored when there are none. `takeNext` ignores `platform::lastWriteTime`, and `buildFolderOrderFile` ignores `out.close()`. Each case has a reason, but none of the reasons is written down, so every reader has to work it out again.

For each call I want the justification written beside it, not an added check. A folder that cannot be listed leaves the entries empty, so no input is touched. An order file that fails to open reads as no records. A stale order file that fails to delete is rewritten on the next run. A vanished input is passed over when it is opened later. The close result matters little because each record write was already checked. The other option the code suggests is to propagate or log these statuses. That would change behaviour in paths where skipping is already correct, and it would add log noise for transient folder states, so comments are the better fit. Where the comment would not fit beside the call, it goes on the line above; shorter notes go at the end of the line.

The neighbouring files get the same treatment. One of them is different: `conv.log.stamped` there loses its `(void)` entirely, which probably means its return is no longer marked must-use. I should check that before relying on it. Since only comments change in this file, no new test is needed. The existing listing tests should still pass unchanged, including an unlistable folder yielding zero inputs and an empty sorted listing leaving no order file.